Subscriptions whose rules use ordinary YAML features come out wrong in the generated mihomo config. Rules are read one line at a time, so aliases, anchors, flow lists, items spanning several lines, and a value written inline after "rules:" are lost or garbled. Panels that indent the whole file by a few spaces also break the reading. I want the rules read the way YAML reads them, with anchors still available to the rest of the file, and fenced items still left out. Plain subscriptions should be handled exactly as today, and a file that is not valid YAML should still work as it does now.

Right now `generate_mihomo_config` makes three passes over the subscription with `for_each_line`. The first pass sorts each line into a `Place`: rule, body, body text or drop. The second pass writes every rule line through `classify_rule_line` and `append_subscription_rule`. The third copies the body. Everything depends on line shape. `place_by_key` even says outright that an inline value after "rules:" is lost. A rule given as `*alias`, a `[a, b]` flow list, a folded scalar or an anchored item gets copied as raw text or dropped. A document whose every line starts with, say, two spaces has its top-level keys at column 2, so the key matching that expects them at column 0 probably misses them.

I'll handle the indentation first, because every pass depends on it. I want a single strip amount, worked out once. It comes from the first line that says something about layout, which means skipping blanks, comments and document/directive lines. If that line is indented by more than zero spaces, and no later meaningful line is indented less, YAML reads the file as if that indentation were zero. So I take that many leading spaces off each line, or fewer where a line has fewer. The walk can stop early once the document fails the test. For that I let the line walker's callback return bool, and keep the void callbacks working by checking the return type at compile time.

For the rules, I could replace the line reader with a full YAML parse every time. That would change behaviour for files that are not quite YAML, which the line reader tolerates today. It would also add a parsed copy of the document, which the memory note at the top of the function tries to avoid. So I only switch to YAML when it's needed. During the first pass I set a flag when "rules:" carries an inline value, or when a rule line is not a simple one, which is judged by a per-line check in the rules code that I should look at again. Only then do I call `yaml::read_yaml`, limited to the `rules` key, with spans recorded for each item. If the parse fails, or the root is not a mapping, I keep the line path. An empty or missing rules list simply gives no items.

Fences still have to apply on the YAML path. I record the start offset of each rule line, measured after stripping, together with `fence_step`'s verdict. Then I look up each item's span start in that sorted list to find the line it begins on. Items on fenced lines are skipped. Items that are null or collections are skipped too, since the core refuses them. Anchors stay on the written item, because the body is written after the rules and may use them. The size bound is rebuilt from the item values and anchors. `subscription_match` becomes an owned string, because decoded values no longer point into the input.

Other code has to change alongside. An item writer has to take an optional anchor, and raw line text has to be turned into its value so both paths write items the same way. I also want a classifier that works on a value. `rule_text` should accept "-" followed by a tab as an item marker, since YAML does.

Tests should cover these cases:
- a whole file indented by two spaces;
- "rules: [a, b]" inline;
- an alias resolving to a rule;
- an anchored rule the body refers to;
- a folded or multi-line item;
- a fenced item that stays out under the YAML path;
- a MATCH given through an alias;
- invalid YAML falling back to the line output;
- a plain subscription whose output does not change.